Every nested run (each procedure call, command text, Execute of another script) checks on exit whether an exception is in flight, which costs something on every call. A run that ends because the stack ran out must still report where it stopped, without that per-call cost.

Today the NestedRun destructor restores the saved RunContext and then keeps the stopped unit and line if st.stop is set or std::uncaught_exceptions() > 0. That query runs on every destruction, including every procedure call, although it only matters when the stack runs out. It also answers a broader question than intended: it reports any exception in flight, even one that did not pass through this run. That can happen if a run begins and ends normally while something else is unwinding. Comparing counts taken at construction and destruction would fix the second point but costs two runtime calls per run. Instead I record the fact where the exception actually leaves. A try/catch around the body sets an unwinding_ flag and rethrows. With zero-cost exceptions this costs nothing on the normal path, and the destructor tests only st.stop or unwinding_.

Every place that builds a NestedRun has to route its body through the new wrapper. That covers RunComnd, CommandRunText, CommandExecute and RunProcedureBody, where the whole statement loop moves inside it. Any site that is missed would silently lose the stopped position. A test should overflow the stack inside a nested procedure and check that currentUnit and currentLine name the failing line. It should also check that a normal return restores the caller's position.